Under Qt 6, the tab pages in the review dialog show through to a grey pane instead of the white background they had under Qt 5. This makes the review look washed out and inconsistent across builds. The tab widget pane should appear white again on Qt 6, with Qt 5 looking as it does today.

Right now our QProxyStyle subclass only customises PE_IndicatorRadioButton in drawPrimitive. Every other primitive, PE_FrameTabWidget included, goes straight to QProxyStyle::drawPrimitive with the original option. The comment I'm adding states the cause: Qt 6 leaves the review's tab pages unpainted over a grey pane, while Qt 5 painted them white. The grey the pane fill takes is probably the palette's Button role. So the smallest fix is to intercept PE_FrameTabWidget, copy the QStyleOptionTabWidgetFrame, set its Button color to white, and hand the copy to the base style.

I prefer this to setting autoFillBackground or a palette on each tab page. The style is already the place where we adjust drawing, and changing only the copied option keeps the widget palettes untouched. I'll guard the branch with a Qt 6 version check so Qt 5 rendering stays exactly as it is. If qstyleoption_cast fails, it falls through to the existing path. A check should confirm that the pane renders white under Qt 6 and that radio buttons still draw as before.